Formatting is inconsistent across the sources. Binary operators sometimes start a wrapped line and sometimes end one. One-statement functions are spread over several lines in some places and kept on one line in others. Some lines run past the column limit. I want one layout everywhere so diffs stay small and reviews focus on behaviour.

In this dialog file, YearMonthDayText wraps its string concatenation with the plus at the start of the continuation line. Elsewhere, for example in the warning message in MasterMaintenanceForm::Guarded, operators are left at the end of the line, and the continuation is aligned under the first operand. btnキャンセルl_Click spans four lines only to call reject(), while other files already write one-statement functions such as the PrintLine number overloads on a single line. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the tree, not to adjust lines by hand, so that the result can be reproduced.

The settings this implies are these. Break after binary operators and align continuations with the operands. Allow short functions on a single line. Put a short template header on the same line as its declaration. Wrap lines that exceed the column limit. Behaviour must not change, so the existing tests should pass untouched. I still need to check that no formatter rule touches string literals or the identifiers with odd names, such as the misspelled キャンセルl handler.